In the address-book form (TfrmRubrica), the fields are split across three sections. Each section sizes its own caption columns, so the captions and input boxes in one section do not line up with those in the others. The form looks ragged. All three sections should share one set of columns, with captions aligned and fields widening evenly.

Today buildFields builds three grids, g1, g2 and g3, each with captions in columns 0 and 2 and fields in columns 1 and 3. Each QGridLayout works out its column widths alone. A short caption in one section therefore leaves its fields starting further left than the fields in the next section, and any leftover width goes wherever each grid decides. Nesting everything in one grid would fix this, but the sections are probably separate panels for a reason. So I keep the three grids and make them agree. After the fields are placed, I walk every item in all three grids with getItemPosition. I take the widest sizeHint among widgets in column 0 and, separately, in column 2. Then I set that width as setColumnMinimumWidth on the matching column of every grid, and give columns 1 and 3 stretch 1 so the fields share the spare width.

Items that are layouts, not widgets, are skipped by the widget() check. A field spanning into column 2 would start at column 1 and not be counted. This must run after all the captions exist. A test could show the form and check that the caption columns' left edges in g1, g2 and g3 match.